UPPER and LOWER in translated T-SQL only change ASCII letters today. Text such as "é", "Ä" or full-width "ａ" passes through unchanged. That is inconsistent with the collation, which already treats those letters as equal to their other case when comparing. A query like UPPER(name) = 'ÉCOLE', or anything that normalises case before grouping or joining, gives different results from SQL Server. UPPER and LOWER should map the case of letters in every script that has case, the same way the collation folds them. NULL should stay NULL, and bytes that are not valid UTF-8 should pass through untouched.

Right now the function table maps "upper" and "lower" to SameNameCall, so they become SQLite's built-in upper() and lower(). Those only touch ASCII. The comparison code already has FoldCase, which uses towlower_l with a Unicode locale and falls back to the character itself when there is no locale. That is why comparisons are case-insensitive beyond ASCII while UPPER and LOWER are not. I'll add an UpperCase beside FoldCase that mirrors it with towupper_l. Then I'll switch both table entries to Prefixed, so they call tsql_upper and tsql_lower, which I register in the text-function list. Reusing FoldCase for LOWER means LOWER and the collation agree by construction. Pulling in ICU or a new case table would be heavier than the existing locale-based helper needs to be.

The function walks the text with NextCharacter. An invalid byte comes back from it as itself, so I treat a one-byte step that yields a value of 0x80 or above as undecodable and copy it unchanged. Otherwise it could be case-mapped as if it were Latin-1. Whenever the mapped character equals the input, I copy the original byte span, not a re-encoding. That keeps the output byte-identical for unchanged text. Only changed characters go through a small UTF-8 encoder covering the one- to four-byte forms. Output is reserved at the input size, though multi-byte mappings may grow it. A NULL argument returns NULL. The header comment and the Prefixed comment listing the tsql_ functions also need UPPER and LOWER added.

Tests should cover ASCII, accented Latin ("é" to "É" and back), full-width letters, and a four-byte character passing through. They should also cover a lone invalid byte surviving unchanged, NULL input, and that UPPER(x) = 'ÉCOLE' now matches.